Storing a product's configuration is slow on a server database. For every property of the series, the technical data code first looks up the owner's row in its own query. It then rewrites the unit and old unit even when nothing differs. On top of that, the project's totals are worked out again after each post of the item and its prices during the store. Each of these is a round trip to the server.

The store should give the same rows and totals as today, with far fewer queries. A test should confirm the unit and old-unit behaviour is unchanged.

Today `TechDataForSeries` walks `propertiesOf(system, series)`. For each property it opens a SELECT of ID and Unit filtered by owner and property. If no row exists it INSERTs one, with Unit and OldUnit both set to the unit from the unit table. If a row exists it always runs an UPDATE that sets Unit to that unit. OldUnit becomes the row's previous Unit, or the new unit when the previous one was empty. `PDBStore::TechDataFromPDB` has the same per-property SELECT just to learn the row's ID. So a series with many properties costs one query per property before that property's row is written, and the UPDATE runs even when it changes nothing. In `storePDB`, `storeSteps` runs bare. As far as I understand the data layer, that means the project totals are recomputed after each posted product or price.

I'll read all of the owner's rows in one query before the loop, into a hash keyed by property. Each entry holds the row's ID, Unit and OldUnit. Both functions then take their lookup from the hash. The old per-property SELECT had no ORDER BY and presumably returned the first matching row. To keep that meaning when an owner has two rows for one property, I'll order by rowid and keep only the first row of each property. Whether rowid is available on every backend the project supports still needs a look.

With the unit and old unit at hand, `TechDataForSeries` can skip rows that are already right. The target values stay exactly as before: Unit is the table's unit, and OldUnit is the row's current Unit, or the table's unit when that is empty. I'll only issue the UPDATE when the stored Unit or OldUnit differs from those values. A row whose OldUnit drifted to something else still gets rewritten, so the visible result matches today's.

After each INSERT or UPDATE the hash has to be updated. If `propertiesOf` yields a property twice, the second pass must see the row the first pass created, as the SELECT used to. Otherwise it would insert a duplicate. In `TechDataFromPDB` only the ID matters there, so an inserted row goes in with empty unit fields. That function then updates PDBValue, Value, PDB and Unit on every row anyway.

For the totals, the data object already has `withProjectTotalsDeferred`, which runs a walk and totals the project once at the end. It is private, so I'll move it to the public section and wrap the `storeSteps` call with it inside the transaction. The totals then happen once, before `commit()`. I considered adding a separate flag in the store instead. Reusing this function keeps one mechanism for deferring totals. The other callers of the function need a look, to make sure nothing relied on it being private.

The test should store a product with units and then tamper with four of its technical-data rows. One row gets a user unit 'ft' with a bogus OldUnit. One gets an empty unit. One keeps its unit but gets a stray OldUnit. One is deleted. Then it stores again with `updateComplete`. The expected results are these:
- The first row gets the table's unit back and keeps 'ft' as its OldUnit.
- The empty-unit row and the stray-OldUnit row end with both Unit and OldUnit equal to the table's unit.
- The deleted row comes back with Unit and OldUnit equal to the table's unit.
- Every other row is unchanged, and no duplicates appear.